The production station's step list cannot yet carry values, so a run cannot recharge a meter, set its base reading or move its valve. Those steps, written like recharge=1:500, base-reading=12345 and valve=close, should work in the step list. Their effect should be read back from the meter, so that a purchase the meter refuses fails the unit instead of passing silently.

Each failedMeter row supplies meter arguments, a step list, the expected FAIL line, the record state the number ends in, and the number the next run receives. No step carries a value yet. I plan to split each step at "=", pass the value to the step, then read the meter's state back and compare it. A meter's acknowledgement alone does not prove the purchase or usage took effect. When the purchase does not match, the run reports "FAIL recharge: the meter's purchase does not match". The number is already written at that point, so the record shows "written" and the next run gets 00000002 rather than reusing 00000001.

Addressing matters too. Before write-address the meter is addressed as it answered, and afterwards by its new number. In the passing run, the debug log should show "address now 78671000000001" and "base reading: usage now 12345". The new row and a stepsWithValues run pin both down. The valve and debug steps probably also need parsing, and the simulated meter likely needs a way to refuse a purchase.